Pace-to-speed conversion and watch-model checks are scattered across the codebase. The data row builder, the speed formatter, the export rows, the export controller and others each keep their own copy of the "36000 tenths per hour" constant and the division. Watch models such as "CS200", "RS200" and "F6" are compared as raw strings in many places. A typo or a drifting constant in one copy would silently produce wrong speeds or misidentified watches in one view only. I want one shared definition of the pace-to-speed formula and one shared notion of which watch model a session comes from, used everywhere. Displayed and exported values must not change.

Today DataRowBuilder turns a pace in tenths of a second into a speed by dividing a local kTenthsPerHour of 36000 by the pace. It does this in limitSpeedText, displaySpeed and displayLocalSpeed. In appendLimitZones it skips limit zones when session.hrm equals a local "CS200" string. The same constant and the same literal comparisons are repeated in the speed formatter, the export code, the TCX activity code, the sport zone geometry and the store maintenance. That duplication is the real problem. Nothing is wrong numerically now, but every copy has to be kept in step by hand.

I'll add a small PaceSpeed header with a speedFromPace function that returns 36000 divided by the pace. I'll also add a WatchModel enum with watchModelFromName and watchModelName. Then every site will call these instead of its own constant or string. I prefer parsing the name into an enum over a shared set of string constants. An enum lets comparisons be checked by the compiler, and it gives the geometry code and the store maintenance a typed default model (RS200) instead of a bare literal. The two-way mapping keeps the stored hrm value unchanged. Maintenance still writes the same "RS200" text, now through watchModelName.

The edge cases are in the conversions. session.hrm is optional. The old code compared an optional against a string, so an absent hrm simply didn't match. watchModelFromName has to accept that same optional and return something that matches no real model when the name is missing or unknown. Otherwise appendLimitZones or sportOf could change behaviour for sessions with no model. speedFromPace must still take and return float, so the rounding and decimal formatting of displayed speeds stay the same. In displayLocalSpeed, multiplying that float by the double factor keeps the old promotion order. Zero-pace guards stay where they are, before the call, so no division by zero is introduced.

Everything else that used the constant or the literals has to switch in the same pass. That means RunSession::isCS200, the exports, TcxActivity, the sport zone geometry and the CS200 session layout, so that no second definition lingers. Tests should pin down several things: speedFromPace of a known pace gives the same value as before; watchModelFromName maps "CS200", "RS200" and "F6" correctly and treats an absent or unknown name as no model; watchModelName round-trips; and limit zones are still omitted for CS200 sessions but shown for the others.